read_sections currently reads a statement's stream on the calling thread only, and takes nothing but the data. Other reads are gaining a `threads` argument that lets large statements be read in two parts at once. read_sections should accept the same `threads` argument (None or 0 for automatic, 1 for one thread, 2 to force two parts for testing), with the same validation errors. When the data is a `bytes` object, the sections' texts should stay in place rather than being copied, since those bytes cannot change. Results and parse errors must not depend on `threads`.

Today read_sections binds a single `data` argument through bind_fastcall and acquires it as a Buffer. It runs read_compact(input.text()) inside run_core with detachment allowed, and hands the CompactStatement to new_sections. That function builds a header line list plus one Section object per CompactSection. A Section owns only its record, so whatever texts the record refers to have to live inside the record itself. Nothing in this path looks at ParseOptions, so a large statement is always read in one pass.

The need is parity with the other readers. Their build path now binds a third value for `threads` and passes ParseOptions down to a parse_records that can split the text across two threads. The shared helper bind_threads already turns None, 0, 1 and 2 into ParseOptions, and sets split_from to 0 for 2 so that tests can force a split on small inputs. I will reuse it rather than parse the argument here. I add "threads" to kReadParams, widen the bound values to two slots, and call bind_threads before entering guarded. That way a bad value raises TypeError or ValueError before any buffer is acquired. I still need to check that the counts in kReadSignature give `threads` the intended positional or keyword behaviour.

The second part concerns texts. If read_compact may leave record texts pointing into the input rather than copying them, the input has to outlive every Section that uses it. I can only promise that for an immutable object. A bytearray, an mmap or a writable memoryview could be changed or resized after the call, so for those the texts still have to be copied. I therefore keep the input only when PyBytes_Check holds, and tell read_compact so through a flag. Holding the Buffer's exported view instead would also work for mutable objects, but it would pin them, for example by blocking a bytearray resize, for as long as any Section exists. Copying always is simpler, but it throws away the saving on the common bytes case.

Ownership sits on each Section rather than on Sections, because a single Section can outlive its container. new_section takes the input and stores a new strong reference with Py_XNewRef, so nullptr is fine for non-bytes input. section_dealloc releases it with Py_CLEAR after destroying the record. section_list and new_sections thread the pointer through. The header lines go through line_list, which probably copies them, but I should confirm that it does not keep views into the input. A bytes object cannot take part in a reference cycle, so Section does not need GC support for this field. If section_list fails halfway, the items already placed are dropped with the list, and each releases its own reference.

There are some edge cases. The reference is taken only after a successful parse, so an error path keeps nothing alive. The flag passed to read_compact and the object stored on each Section must always agree, which is why both derive from the same `kept` pointer. With threads set to 2, a statement that cannot be cut should simply be read whole.

Tests should check several things. Sections produced with threads=1 and threads=2 should compare equal, and a parse error should name the same line under either setting. Strings, floats and negative or out-of-range integers should raise the documented TypeError or ValueError. Sections read from a bytes object should stay correct after every other reference to the bytes is dropped. Sections read from a bytearray should not change when that bytearray is modified afterwards.